When the ROS master stops answering while a node is leaving, the stderr notice is misleading. It says the node /murv_stalled "could not be unregistered", when all that is known is that the master did not answer in time. The message should say plainly that the master at the given address gave no answer within 1 s while the node was leaving, so the node may still be listed there. The "stalled" test case should expect that wording.

Today the "stalled" case in the NoMasterOrNotAMasterEndsTheRun table expects stderr to start with unregisterLine, "ros: the ROS node /murv_stalled could not be unregistered, because the master at ", and to end with " does not answer\n". The watch in the leave code is being reworked. It no longer cuts every waiting connection to the master, found through xmlrpcpp's log. Instead it cuts only the one connection of a thread inside a LeaveCall mark, once that thread has waited in an untimed poll for the leave limit. Because the cause is now narrower, the notice changes shape. The master address comes earlier in the sentence, followed by "did not answer within 1 s while the ROS node /murv_stalled was leaving; /murv_stalled may still be listed there".

In the test I replace unregisterLine with a leaveNotice constant and make the prefix "ros: the master at ". The stalled row keeps SIGINT, exit 130 and the runnerEnds check. The "1 s" is literal in the expectation. The implementation asserts that leaveLimitMillis is a whole number of seconds, but I should still check that it is 1000 so the text matches. The test pins down that the warning is printed with this exact prefix and suffix around the master URI.